Page screenshots taken by the render tests can catch the login confetti still on screen. A typed sign-in now fires a confetti burst, and it can overlap the main page and any page captured after it. The saved images should show only the page itself, with no celebration drawn over it.

Today showMainPage clicks loginButton, waits until currentPath matches the PageMain path, and waits for settled(). It then moves on. Nothing waits for the confetti that a typed sign-in now starts. So screenshots() can grab a frame while particles are still drawn over the page, and those frames differ from run to run. The loginConfetti item exposes a burst property, and it is probably null once the celebration is over. That gives a clean condition to wait on, better than a fixed sleep or a longer qWait.

In showMainPage I'll poll with QTRY_VERIFY_WITH_TIMEOUT until burst is null. I'll give it 15000 ms, since the animation can outlast the default timeout. In screenshots(), just before the frame is captured and saved, I'll add a hard QVERIFY2 that burst is null, with a message saying confetti is over the page. That pins down that no artifact is ever saved while a burst is active. It also catches a burst started by a later page load.